A Return pressed to close a file dialog is released over the rich text box that gets focus afterwards, and the box treats that lone release as the user typing, counting a change. Releases whose press the box never received should be ignored, so that closing a dialog does not mark the page as edited.

The rich box probably acts on key releases, and one reason is so the formatting toolbar refreshes after a selection. The toolbar test leans on this. After selectRange on richBox(0), it sends a bare QTest::keyRelease of Key_Shift and then expects boldCheck and fontSizeDrop to follow the selection, for example "48" for the range 1 to 3. Once the box ignores a release it saw no press for, which is the fix the editing test checks with its stray Return releases, that bare Shift release will likely stop triggering the refresh. The toolbar assertions would then fail for reasons unrelated to the toolbar.

So in this test I swap both bare releases for QTest::keyClick, which sends a press and then a release, the way a real user selecting with Shift would. I leave the assertions as they are. They should still show the toolbar following a uniform selection and keeping its state for the mixed range 3 to 8, with reactsToUser still true.